The block cabinet convolution runs only as a portable loop. On CPUs that have AVX-512 it should be able to use those instructions, chosen at run time, because the cabinet is a hot path. Any faster path must give exactly the bits of the per-sample step, and leave the ring and write index where that step would. Tests need a way to check both the fastest and the portable path against the per-sample step, on every machine.

Right now `convolveBlock(e, samples, count)` computes, for each output, the same ascending-order sum over the taps that `cabinetConvolve` computes one sample at a time. Neighbouring outputs are summed side by side in vector lanes, relying on compiler vector clones. I want a hand-written AVX-512 kernel, picked when the CPU reports avx512f, on x86-64 ELF builds with GCC. If only the fastest path were tested, a machine with AVX-512 would never exercise the portable loop, and a machine without it would never exercise the intrinsics. So I am adding a kernel choice with a default of `fastest`. Existing callers stay unchanged, and tests can also request `portable`. Every kernel has to match bit for bit. That rules out any reordering of the tap sum, so FMA contraction or a tree reduction would probably break equality.

The test should feed noise through a ring that has wrapped. It should use run lengths around the likely lane and group widths: 1, 7, 8, 9, 31, 32, 33, 64, 65, 100, 255 and 256. That covers full groups, partial groups and tails. Each output is compared with `ASSERT_EQ`, not a tolerance, against a copy of the engine stepped per sample. At the end the test checks `cabinetWriteIndex` and `cabinetHistory`. On machines without AVX-512, the `fastest` case just repeats the portable one, which is still correct.